On a busy machine a mouse press is often read long after it happened. Today it is matched to whatever picture is on the screen when it is read, so a click lands on what is shown now and not on what the player saw when they pressed. A press should be matched by its own time to the picture that was showing then. A press with no time counts as made when it was fed, and a press is never matched to a picture later than that.

Today the input queue stamps each element with the picture count at the moment it is appended. Both Append and FoldMotion copy m_pictures into element.picture, so the element's own timeStamp has no effect. A press that waited several frames before being fed is then treated as made over the latest picture, and the picturesAgo that commands carry comes out as 0 even when the press is old. I want the picture an element belongs to to come from its time. The queue keeps the present times of recent pictures, taken in through NextPicture(time) and trimmed to a fixed window. When an element is appended, it counts back the pictures presented at or after its time and subtracts that from m_pictures. A picture presented in the element's own millisecond counts as after it, because the present takes in what is waiting first.

There are some edge cases. The comparisons use unsigned differences so the clock can wrap. A zero time means no time, so the element gets the current count. A time in the future, from some other clock, finds no later pictures and also gets the current count, so it is never matched past the moment it was fed. A press older than the kept window probably ends up at the oldest kept picture. Callers of NextPicture now have to pass a time. The play driver should stamp its input with the real Now() instead of a counter that grows by 10 per step, or its times would not line up with the picture times. The test needs a stepped clock with half-second frames. It records a time at frame 2 and feeds presses at frame 8 with that time, with the current time and with zero, and a release with a far-future time. It expects picturesAgo of 6, 0, 0 and 0.